Parsing mail headers costs more than it should. Every added field keeps a case-insensitive name index up to date, and every header copy rebuilds it. Yet most headers are filled line by line and then asked only a few questions, so that upkeep is mostly wasted. Headers also cannot be moved cheaply. I want header filling and copying to be cheaper and headers to be movable. Lookups must still ignore ASCII case and return matches in order of addition. A caller that looks up every field in turn must not become quadratic.

Today Header keeps its fields in a std::list and also maintains a std::multimap from string_view to list iterator, ordered by caseinsensitive_string_less. The keys point into the field names, which works because list nodes never move. Equal keys stay in order of addition. Each append inserts into the map, and the copy constructor copies the fields and calls rebuildIndex. Prefix lookups, such as the "content-" sweep that MIMEEntityHeader does, go through prefixRange. A map node per field plus a comparison-heavy insert is a poor trade when the header is consulted a handful of times. A linear scan over a short list answers those few queries faster.

So I plan to drop the eager index. Each list element becomes a Slot that holds the field and a sequence number from m_nextSeq. Sequence numbers give the order of addition without relying on map insertion order. Lookups scan by default. A counter, m_scans, records how often the header has been asked. Past scansBeforeIndex (8) scans, useIndex builds a sorted vector of IndexEntry records. Each record holds a key view into a single m_keys buffer of lower-cased names, plus the sequence number and the slot. The vector is sorted by key, then by sequence. A one-time sort keeps a lookup-every-field caller at O(n log n). A flat vector beats a multimap for both build cost and locality. The index, key buffer, validity flag and counter are mutable because const lookups build them.

Any mutation must call changed(), which clears m_indexValid and resets m_scans. That covers appending, removing fields, duplicate removal and copy assignment. Otherwise a stale index would hold dangling slots. The key views point into m_keys rather than into field names. That makes the index independent of how names are stored, and the lower-casing happens once. I am making the list and index private. The protected m_fields and m_index go away, so I still need to check that derived headers only use the public lookup and removal calls. I am also adding a noexcept move constructor and move assignment for Header. HeaderField gains a move constructor too, so Slot can be built from a moved field. A field marked inHeader still copies its text when moved, because its header lists it. The new field is not in a header, just like a copy.

Edge cases include names that differ only in case and non-ASCII bytes. These are compared unsigned with ASCII folding only. Prefix matches also must not reach past a key's end. matches and firstMatch must return the same order whether they scan or use the index. Results are in index order: lower-cased name first, then order of addition.

Tests should check case-insensitive lookup and order of addition, both below and above the threshold. They should also cover prefix lookup, removal after the index is built, and copies and moved-from headers whose index must not survive.